When a measured blade's report is waiting for Blade to finish its analysis, the operator has no way to see which reports are pending or to give one up. The only way out is to quit and answer yes to "Are you sure you want to quit?", and that drops the whole queue. The Reports menu should offer a "Waiting for Analysis..." window. It should list each waiting report with its zone, minutes waited and blade folder, and let the operator drop a single report after confirming. The report file itself must stay on disk.

Today the station keeps pending analyses in a journal that survives a crash and is resumed on the next start. The main window only shows the queue through monitor.ShowQueue, and the Reports menu has no entry for it. Exit with a yes answer empties the journal entirely, and there is no way to remove one entry. The new window needs a menu item under mnuReports. Cycle has to wire its click and enable it, the same way mnuReanalyze is handled. It also has to refresh whenever onQueueChanged fires, so I'll make that callback update both the monitor and the window.

I want dropping to go through the same queue-change path. That way the journal and the main window stay consistent, and the window does not keep its own copy of the queue. Each row shows the report's file name, then "zone 1, 0 min", then the blade path. When nothing is left, the caption reads "No report is waiting for its analysis." and cmdDrop is disabled. Dropping asks "Stop waiting for the analysis of <name>" first.

In the test, I'll rename the existing exit case so it covers both flows. A crash during measure leaves one resumed report. The run opens mnuQueue, checks the row text, selects it, answers yes and presses cmdDrop. It then checks the empty caption, that cmdDrop is disabled, and that the question was asked. After the run, the journal file must be gone and the report file must still exist. Exit then has nothing to ask, and the run ends with status 0. The old yes-on-exit and truncated-journal checks stay. The report variable now comes from the first crash, so the damaged-line case reuses it.